The fault-injection library only counts write, pwrite, writev and their 64-bit forms as write points. The field file is about to be published by a whole-file copy that can go through copy_file_range, and those bytes would never reach a write point. A full disk during that copy could then not be simulated. Copies into regular files should be numbered, logged and failable like any other file write.

Today the preload wrappers cover write, pwrite, pwrite64 and writev. Each one asks `fault(fd)` whether this write point is the one to fail, and returns -1 if so. The field file now writes into a working file named ".NAME.writing". `copy_whole_file` then copies that file to the temporary name with `::copy_file_range` before the rename, and only uses read/write when the kernel refuses with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. On a file system that accepts the kernel copy, no write point is crossed, so BHS_WRITE_POINTS would not list the copy and BHS_FAULT_AT could not reach it. The new path in `FieldFile::fail`, which keeps the last complete version, would go untested exactly where it matters.

I wrap copy_file_range the same way and resolve the real symbol lazily with dlsym(RTLD_NEXT). I pass the output descriptor to `fault`, because the write lands there, and the existing regular-file test then decides whether it counts. Each call is one point, so a copy is a point per chunk rather than per byte. If the errno that `fault` sets is not one of the four fallback codes, `copy_whole_file` returns it instead of silently retrying through read/write; I should confirm this. The header comment gains copy_file_range. A test should inject a fault at the copy's point on a run with several output times. It should check that the final name still holds the earlier complete output times, the temporary file is gone, and the message reports the count.